Clicking the station's tray icon only brings the main window forward. Its tooltip shows the event count, and the header comment promises that a click opens the events. So a click should open the events window, the same as the title bar's link does. The menu's "Show" keeps the job of restoring a minimised window. A context or menu activation should not open the events window.

Right now `TrayIcon::onActivated` returns early for any reason other than `QSystemTrayIcon::Trigger`, and for a trigger it calls `m_window.bringToFront()`. That only raises the main window. The events window that the tooltip's count points to never opens. I'll have a trigger call `m_window.showEventsWindow()` instead, which is the entry point the title bar's link probably uses. That keeps the two paths the same. I also want to reword the comment there and the header text to say "events window". I'm keeping the early return, so a Context activation still only opens the menu. Restoring a minimised window stays with the menu's "Show" action.

In the tray test, the step that used to unminimise the window by clicking now has to go through `showAction`, and the new checks on the events window need its header included. After that, the test should pin three things. Before any click, `form.eventsWindow()` is null. A Context activation leaves it null. A Trigger creates it and makes it visible. The Quit step that follows should work as before.